The generic event-book entry form takes its text limits from per-book numbers written into each book description. Those numbers can disagree with the width of the table column the text is stored in, so a user may type more than the column holds, or be stopped well short of it. The form also saves an entry that holds only the animal and a date. I want every text, choice and memo input limited to its column's actual width. Where a book marks one input as the one that says what the entry is about, an empty value should be refused with a clear message naming that field.

Today TEventBookEntry::BuildInput sizes each input from input.entryMaxLength. That value feeds NewChoice for the combo's line-edit limit and the minimum width, LimitPlainText for memos, and NewTextEdit and its minimum width for plain text. The value is typed by hand into the book description, separately from the table schema, so nothing keeps the two in step. The companion edit form, TEventBookEdit, does the same with input.editMaxLength. That means one column can carry two hand-written limits, and either can drift from the real width.

The cleaner source is the column itself. BuildInput already knows the table through (dm_.*book_.table).TableName() and the column through input.column. So I compute maxLength once, at the top, with ColumnWidth from records/entry_form_parts.h, and pass it wherever entryMaxLength went. NewChoice takes the length as a parameter and stops reading it off the input, because the limit no longer belongs to the book description. I keep the existing guard: a combo's limit is set only when maxLength is greater than zero, so a column with no known width stays unlimited rather than capped at zero. LimitPlainText and NewTextEdit receive the value as before. I should check how both treat zero, since date and number columns will probably report no width. Those cases take their own branches, though, and never reach the text path.

The edit form needs the same treatment so both forms agree. Several other entry forms in the project also still carry their own length constants and should read column widths the same way. Once nothing reads entryMaxLength and editMaxLength, those fields can probably be dropped from TBookInput, but I'll confirm no other caller uses them first.

For validation, Write currently checks only that ParseDate accepts the date text, shows "Neplatné datum", then "Nelze zapsat, opravte data", and returns false. I'll collect failures into a list so that a bad date and a missing field are both reported in one pass, not one per attempt. The list is built in a const InputFailures method. It walks book_.inputs, and for the input whose column equals book_.requiredColumn it reads the widget's text through InputText(Input(...)), trims it, and records "Není vyplněno pole „%1“" if the result is empty. Captions may contain line breaks for the layout, so I replace '\n' with a space before putting one in the message. Write then shows each failure followed by the existing summary line. A book that names no required column matches no input and behaves as before. I need to confirm that requiredColumn's default really never equals a real column name, and that InputText copes with every widget kind that could be marked required, combos and memos included.

Tests should pin down four things. A choice, memo or text input's maximum length should equal the column width reported for the book's table. A blank or whitespace-only required field should block the save and produce the named message, with a multi-line caption flattened to one line. A bad date together with a missing field should produce both messages before the summary. A book without a required column should still save with just a valid date.